The WaitingWork test suite carries a boolean knob, `readerHolds`, that only matters in one of its three cases, and two of those cases run the same unpaced setup, one with the reader's first piece held and one without. This makes the suite harder to read and slower without adding coverage. I want one unpaced case that proves both that the reader works while the ring is full and that room made meanwhile is seen. The paced consumer case should stay.

Right now `WaitingWorkCase` has a `speed` and a `readerHolds` flag. The reader hook has one job. When the ring is full on the reader's first call, and only if `readerHolds` is set, it waits with `awaitForAWhile` until `taken` has gone up by `kSlots`, which means the ring has been emptied. The two speed-0 cases differ only in that flag. The held one does everything the unheld one does: the reader is still doing work while the ring is full. It also checks that room made during that work is picked up afterwards. So the unheld case adds nothing, and I can fold it into the held one. Then I drop the flag and let the hold apply the first time the hook reaches that branch.

The risk is the paced case, "ByTheConsumerWhileNoChunkHasCome" with speed 8. It used to set `readerHolds` to false. If its reader ever saw a full ring, it would now block there until `kSlots` more chunks were taken. I expect the pacing keeps the ring from filling in that case, but I still need to check. If it does fill, the wait is still bounded by `awaitForAWhile` and should end once the consumer drains the ring. The comment on `speed` should now say that speed 0 also means the reader's first piece lasts until the ring is emptied. The merged case name should cover both claims. The other helper cleanups going in alongside are separate tidying and do not touch this suite.